The benchmark programs each build the same headless setup by hand: a quiet UI, fixed answers, a clock that counts pauses, a counting file system, the app state, one recursive tree association, and destinations. runCatchUp and runPass repeat this almost line for line. The setup should be shared, so the benchmarks stay in step and new ones are cheap to write.

Today runCatchUp builds QuietUi, FixedAnswers and PauseCountingClock itself. It makes a CountingFileSystem through a unique_ptr and keeps a reference to it before moving it into AppState. It then calls addTreeAssociation and adds each destination with the volume name taken from fso. runPass does the same for a single destination. I will move this into a struct next to addTreeAssociation in the shared header. The struct holds ui, messages, clock and state as members and exposes fso as a reference. A plain helper function cannot do this, because AppState keeps references to ui, messages and clock, so those objects have to live at least as long as the state does.

Member order is the trap here. ui, messages and clock must be declared before state so they are constructed first and destroyed last. fso must come after state, because it is bound by casting *state.fso back to CountingFileSystem, and that cast is only valid because the bench itself passes a CountingFileSystem in. Both callers then read bench.clock and bench.fso where they used to read locals, and runPass passes {dest}. The numbers the benchmarks report should come out the same, since the setup order does not change.